The dedicated-device management page has no visual regression coverage. Its tests check search behaviour and status text but never render the page, so styling or theme breakage would go unnoticed. We want the page captured in each theme as part of the existing tests, so reviewers can inspect how it looks.

Today TestDdLibrary::searchCards fills the search box, checks case-insensitive matching through Access::status, and stops there. The window is never shown, so nothing in the run shows how the "dd-root" page actually paints. The project already has a paint-checking helper in the fluentqt test tree, so I plan to reuse WidgetPaintCheck::saveThemeSnapshots rather than write new snapshot code or add a separate test method that would repeat the library setup.

At the end of searchCards I clear the search field so the snapshot shows the full card list rather than a filtered one. Then I switch to "dd-root" in case the search moved the view, show the window, and wait with QTest::qWaitForWindowExposed. Painting an unexposed window can give blank or partial output, so the test should verify the wait succeeds. The snapshot name "dd-management-page" has to stay stable so repeated runs produce comparable images. The test also needs the widgetpaintcheck.h include, and the test target may need linking against the helper's sources.